The MIDI export should always write the song as arranged, starting from its first measure, no matter what the window is playing. When the play mode is set to a single pattern, the export must still write the song's own patterns and not the pattern number shown. A song whose first entry is already the end marker should export as a valid file with no notes, not as an error. Exporting must not change the pattern number shown or bring up any notice.

The export goes through the window's ExportMidi1Click. The lines I have show a test for the plain case, where the exported file matches the song as it stands, and the start of one for naming, replacing and failing. I still need to check what the export does when the RadioGroupPlay selection puts the window in pattern play. My guess is that the export reuses the playback state, so it takes its starting point or its pattern from whatever EditNumPattern holds. In that case, with pattern 7 shown, the file would hold pattern 7 instead of the song's pattern 1 entries. For a song that ends at entry 1, the walk may find nothing to play and report an error, or it may fall back to the shown pattern.

My plan is to have the export build its own song walk from the first entry and never touch the window's play selection. The other option is to switch the window into song mode for the length of the export and switch back afterward. That would risk leaving the EditNumPattern text or the play mode changed, and the test checks that the text is still "7". A song that ends right away should still give a well-formed file, just one with no notes, and the notifier should show nothing.

The test gives pattern 1 two hits on step row 2 and gives pattern 7 every step of row 2 filled, so any leak from pattern 7 would push the count up. It selects item 0 of the play group, sets the pattern field to "7", and points song entries 1 and 2 at pattern 1 with the end marker at entry 3. It then expects four notes on channel 10 with nonzero velocity. Next it moves the end marker to entry 1, exports again, and expects zero notes in a file that is still valid. The notifier should be empty and the field should still read "7".